Exporting a settings file and writing the user configuration both replace a file through their own copies of the same write, cancel and commit steps. We want one shared way to replace a file's whole contents, so both keep the previous file when a write fails and cannot drift apart.

Today ExportSettingsFile opens a QSaveFile in write-only mode and writes the UTF-8 export text in a single write call. It treats any short write as a failure and cancels, and otherwise returns the result of commit. WriteUserConfig repeats the same steps with the system-encoded config text. Two copies of this logic can diverge, and any fix to how a replacement handles a short write or a full disk would have to be made twice. So I am moving the logic into one helper, ReplaceFileContents(path, bytes), in records/file_replace.h. Both callers then reduce to building their bytes and passing them on.

The encoding stays with each caller: the export uses UTF-8 and the user config uses the system encoder. Only the file replacement is shared. The QSaveFile include goes away here. QFile stays because importing still reads a file. The existing user-config test runs under a 100-byte FileSizeLimit and checks that the previous file survives. An export test with the same size limit should check the same thing: the export returns false and the old file is left unchanged.